When the main window is closed while the total input grid still holds edits that have not been taken over into the model, those edits are lost without a word. The user is only asked about saving the unsaved model. The grid's pending edits should be settled first, with the usual question about new inputs, so that nothing disappears silently at exit.

Today the main window's close handling asks whether to save an unsaved model, but it knows nothing about the total input window. A cell edited in that window's grid and not yet applied is not in the model when the close question comes. It then goes away with the window, and the user is never asked about it. I want the grid settled at the moment the main window receives QEvent::Close, before its own close logic runs. An event filter owned by and installed on the MainWindow in InstallTotalInputCommands keeps the fix inside the total-input command module, so MainWindow does not need to learn about TotalInputWindow. The filter finds the window through FindChild(TotalInputCaption) and calls SettleEdits(false). It always returns false so the close continues normally.

The filter skips the settle when the window is already Closing() or when solving() is true, because asking questions mid-solve or during a second pass would be wrong. If no total window is open, it does nothing. A test should build a real MainWindow and check the command bindings and the shortcut. It should edit a grid cell and then call close. It should then confirm that the "Neue Eingaben" question comes first, that the value reaches the model, that the model is solved and marked modified, and that declining the later question keeps the window open.